When the program runs straight from the build tree with SONORITH_HOME pointing at a folder that does not exist yet, that folder does not end up looking like an installation's. It should be filled from the build tree's data set, including IPA.data, the Defaults folder with its version file, and a site folder, just as an installed copy would be. Nothing else from the build tree's program folder should be copied, neither its executables nor its own learners. Developers need to run the uninstalled program against a realistic, clean home folder.

The existing SingleCopy tests start the program through a TempProgramFolder and a config directory, and then check how second and later copies behave. Nothing yet checks what a brand-new SONORITH_HOME folder contains after the program starts from the build tree. The fill logic probably treats the directory that holds the executable as the source, so it either leaves the folder empty or copies the whole program folder, binaries and locally trained learners included. I need the fill to copy from the build tree's data set only and to leave a marker file, .sonorith-filled, once it finishes. That marker lets the test and later starts know the folder is complete. The fill code lives outside this test file and still needs a look to decide where the data set comes from when the program is not installed.

For the test I reuse Start, Kill and TempProgramFolder. I poll for the marker for up to 120 seconds, and I stop early if the process exits. I record whether the marker appeared before I kill the process, so the kill itself cannot affect the result. A missing marker fails at once with a clear message. I get the build tree's program folder from SONORITH_PROGRAM and compare IPA.data byte for byte against it. I also require Defaults/version to exist and site to be a directory.

For the "nothing else" part I check that no plain file at the top level of the folder is executable, because copied binaries would show up that way. This does not catch stray learners directly. Checking that would need knowing where learners are kept, so I leave it to the shape of the data set itself.